The order-screen test helper that creates a customer through New customer expects the customer screen to run its own wait loop. The customer screen now appears to open and return at once, so the helper must fill in the customer on the screen already open and confirm it is the customer detail screen.

Today makeCustomer arms its steps with thenOnModal and only then clicks cmdCustomer. That relies on the click blocking inside the customer screen's own modal loop, where the armed steps run. The customer search is changing so that the click returns with the screen still up and the command's tail running as it closes; the neighbouring findCustomer helper moves this way too, and the customer detail screen probably behaves the same. Under that model, steps armed in advance would never meet the loop they wait for. So I click first, then hand the same steps to onOpenedModal. It takes the innermost modal, activates it, runs the steps and ends the screen if they leave it open.

I pass the name CustomerDetail rather than rely on the new empty-name default. That way a different modal, such as a question, fails the assertion instead of being filled in by mistake. The steps themselves stay the same: the File As text, the charge typed key by key only when it is non-empty, cmdMenu 0, then Select. Existing tests that go through makeCustomer should still end with the new customer on the order and its processing charge as typed.